The progress bar on the processing page of the desktop wizard is a problem for screen-reader users. It is exposed as an adjustable value, so screen readers offer increase and decrease actions on it, and those actions do nothing. Its progress should be read as plain text such as "45 %", the bar should be marked read-only, and it should report changes without looking like a control. The status line should also be announced once per change instead of twice. Today the label's own text-change notification adds to the explicit announcement, so users hear every status update repeated.

Right now ProgressBarInterface inherits from QAccessibleValueInterface and returns itself from interface_cast for ValueInterface. It reports a range of 0 to 100, step size 1, and a setCurrentValue that does nothing. SetAccessibleProgress stores the percentage in the "accessibleProgressValue" property and sends a QAccessibleValueChangeEvent. The cause of the phantom actions is the value interface itself: screen-reader bridges attach increase and decrease actions to any object that has one. Overriding setCurrentValue cannot hide those actions. Only removing the interface does.

I am dropping QAccessibleValueInterface completely and keeping QAccessibleWidget with the ProgressBar role. text() will return the same "N %" string for both Value and Description, built by one small helper from the stored property. I also set readOnly in state(). Without a value interface there is no ValueChanged to send, so SetAccessibleProgress will send DescriptionChanged through Announce, and screen readers will re-read the description. Keeping the Value text as well means tools that still ask for the value text get the percentage. I could have kept the value interface and tried to hide the actions through state alone, but the bridges don't look at state for this.

For the status line, frmProc::SetStatus currently sets the label text and then sends its own NameChanged. A QLabel with no accessible name already reports its text changes, which explains the double announcement. I'll add AnnounceName next to SetAnnouncementListener. It sets the widget's accessible name and, when a listener is installed, passes a NameChanged event to that listener. SetStatus will call it before setText. Once the label has a name, Qt probably stops announcing the text by itself. That is why the order matters and the name should always match the text. Go should also reset the bar to 0 at the start so every run begins empty.

The test should stop asking for valueInterface. After a run it should check that Value and Description both read "100 %", that the bar sends at least one DescriptionChanged, and that lblStatus sends exactly two NameChanged events, one at start and one at end. It should also check that the label's accessible name equals its text. The test file no longer needs the QAccessibleValueInterface include.